When `add_entity` fails partway through a copy, the target file is left half-changed. This happens when a reference cannot be mapped, when automatic ids run out, or when an explicit id is already held. The referenced instances copied before the failure stay behind, along with their GlobalIds, inverse records, type-list entries and typed values such as a length measure. They also stay in the `copied_instances` map, and the ids they took stay consumed. This holds both in memory and in a model store. A failed copy should instead leave the target exactly as it was before the call, so that callers can catch the error and carry on with a consistent model.

Today `add_entity` copies the instance's references first and creates each copy through `create_copy`. Each finished copy goes into `target.copied_instances`, keyed by the source identity. Nothing undoes this when a later step throws. The store test shows the effect plainly: after the self-referencing poly loop fails with "Unable to map instance to file", the store ends up with three extra keys for the point that was copied on the way. Those keys are its record, its coordinates and its type-list entry. `max_id` has also moved past the ids those copies took, so the next automatic id skips them.

The fix I want is a guard object, `copy_rollback`, that one call of `add_entity` sets up. It remembers `max_id` and, for a store, whether `id_counter_initialized_` was set. As the call goes on, it records each source whose copy the call itself made. When the call succeeds it is dismissed. Otherwise its destructor pulls those copies out of `copied_instances` and hands them to a `take_back` helper. Then it restores `max_id` and the store's counter flag.

I prefer undoing over checking in advance. An up-front check would have to count how many ids the reference graph needs and predict whether a reference can be mapped. A cycle only shows up when the mapping fails. Undoing what was actually copied covers every cause of failure in one place.

In `take_back`, copies go newest first, so each one has no referrer left by the time it goes. Entities go as one batch deletion, which passes over each list once. Typed values are not entities, so they are erased by identity: from `type_instances_by_identity` in memory, or through `erase_instances` with the type-instance kind in a store. The caller may already be in batch mode with pending deletions. So I swap those deletions out, restore them and `batch_mode` afterwards, and run my own batch in between. An error during take-back is only logged, because the original failure is the one the caller must see. The destructor must not throw. To check whether an explicit id is already held, I need a `holds_id` helper. A store can answer it directly, while memory needs a lookup whose exception is caught.

One more dependency: for ids to be freed in a store, the store's id counter must count from the largest id it holds. The id-range cases should therefore run against both kinds of file.

The tests should pin all of this down. The target is a file with one obstacle wall placed a few ids below 2147483647. In it I copy a relationship between two walls and a property set whose property holds an `IFCLENGTHMEASURE`. Four cases run for both memory and store. In the first, ids run out at the last copy. In the second, they run out inside a reference. In the third, the explicit id gets taken by one of the copied references. In the fourth, the explicit id is the obstacle's own. After each failure, the step text, the held ids, the type lists and `max_id` must all match what they were before, and `copied_instances` must be empty. None of the four GlobalIds may resolve, and the ids that were taken must have no inverses. The only log messages allowed are the "Failed to visit forward references of" reports, and the next created wall must get the obstacle's id plus one. The cycle tests should also assert an empty target. The store tests should compare every key before and after.

The test file needs helpers such as `step_text`, `same_text`, `type_lists` and `throws_exactly`. Where they do not exist yet, they have to be provided in the test support code.